Opening something that is not a project file hangs the app or runs for a very long time. Examples are a named pipe, a link to an endless device like /dev/zero, or a huge file. Every reader of project files should refuse these quickly, with a clear error saying what the path actually is.

Today the readers of a project file just open it and read it. file_sha256 in the recovery code opens the path with QFile and hashes the whole stream. A FIFO blocks on open until a writer appears. A symlink to /dev/zero never reaches end of file. A sparse 100 GB file is read in full. A folder simply fails to open, and the caller gets an empty string. I want one shared reader, read_project_bytes, declared next to read_project_document. It stats the path first and refuses anything that is not a regular file before opening it. It names the kind of thing in the message, for example "is a named pipe, not a project file". It also refuses files above a cap. I am setting the cap at 64 MB: 10,000 entries come to about 2 MB, so 64 MB leaves plenty of headroom and still rejects disk images. The window, the command-line renderer, recovery and the post-save checks should all go through this reader rather than each growing its own check.

Recovery needs a change too. A missing project file still hashes as "". An unreadable one becomes nullopt, and recover_interrupted_saves then returns 0 and neither finishes nor drops any stage. The test opens a fifo, a link to /dev/zero, a folder and a sparse 100 GB file. For each it checks that exactly one error box appears within 2 seconds, with the exact message, and that the queue and current project are left untouched.